Two statements in the band widgets source run past the project's line-length limit: the call that draws the band header's expand/collapse arrow, and the BandPanel constructor's signature with its initializer list. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the code base and formats cleanly.

In BandHeader::paintEvent, the arrow is drawn with one style()->drawPrimitive call whose first argument is a conditional choosing PE_IndicatorArrowDown or PE_IndicatorArrowRight from isChecked(). That argument pushes the call past the limit, so it is split awkwardly over two lines. I will pull the choice into a local const indicator first and then make the call on one line. The style option, its rect, the painter, and the widget passed in all stay as they are, so the painted result is the same.

The BandPanel constructor has its signature and its initializer list (QScrollArea(parent), m_column, and m_layout built on m_column) on a single long line. I will move the initializer list to its own indented line. The members are built in the order the class declares them, which this does not change, so m_layout is still built in the same order relative to m_column. This is purely formatting, so no new test is needed. The existing band panel tests should keep passing unchanged.